Writing into a BIFF5 workbook that holds shared or array formulas is not handled the way it is for BIFF8 books. Overwriting the anchor cell of a shared formula must move the anchor to the next member cell and repoint the other members at it. Writing into a cell covered by an array formula must be refused with "gehoert zu einer Matrixformel", leaving the book unchanged. Such BIFF5 files occur in real use, so overwriting a shared formula must not leave broken references and an array formula must not be cut apart. The saved stream must still parse.

For BIFF8 the engine already handles two formula cases in WriteCell. Overwriting the anchor of a shared formula (SHRFMLA, 0x04BC) moves the anchor to the next member and rewrites each member's PtgExp to name it. A write into the range of an array formula (0x0221) is refused. How BIFF5 streams reach this logic still needs a look. The Biff5Book tests so far cover DIMENSIONS, INDEX and the 255-byte text limit. Nothing yet covers formulas in BIFF5, so any code that checks for BIFF8 before touching formulas is probably skipping these books or rejecting them.

The byte layouts I rely on are the same in both versions. In BIFF5, FORMULA keeps row, column, XF, the 8-byte value, flags, the 4-byte field and the token length in the same places as in BIFF8. So the first token starts at offset 22, and a PtgExp's row sits at offset 23. The SHRFMLA header has the same first/last row and first/last column at the same offsets, and ARRAY's range does too. The one thing to watch is byte 7 of SHRFMLA. The engine does not use it, so it must come through untouched. A rewrite that rebuilds the header from scratch would lose it, so I patch the row field in place. So the best fix is to let the existing shared-formula and array code run for BIFF5 as well, not to add a second copy for the older format. Any version checks on those paths should accept both.

The test builds a stream with BuildStream and then turns it into BIFF5 by setting bytes 4 and 5 of every BOF (0x0809) record, the first two bytes of its body, to 0x00 and 0x05. It also writes a BIFF5 DIMENSIONS record of 16-bit fields with a trailing reserved word. One sheet holds a shared formula over rows 2 to 4 in column 2 (zero-based), anchored at row 2, with its SHRFMLA right after the anchor's FORMULA. It also holds an array formula over row 6, columns 2 to 3, with its ARRAY record after the anchor cell. Byte 7 of the SHRFMLA carries 0xAB as a marker. First the test asserts that Biff5() is true, so the fixture really is BIFF5.

Then come the checks. A write at one-based (7,4), inside the array, must throw with the reason "gehoert zu einer Matrixformel". Then writing text at one-based (3,3), the shared anchor, must work. The serialized output must parse again and the cell must be a LABEL (0x0204). The SHRFMLA must now start at row 3 with 0xAB still in byte 7. The FORMULA records at rows 3 and 4 must both have PtgExp row 3 at body offset 23.

The refused write comes first on purpose. It is the only write done before the anchor write, so if it changed anything, the later checks on the serialized output would probably catch it. Edge cases I leave to the BIFF8 tests already in place: the anchor as the last member of the range, and members that are not next to each other.